Grouping files by hash uses more memory than it needs to. To sort each set of candidates, the code builds a list with one entry per read file. Each entry holds the first eight bytes of the hash plus the file's place in the list, so a large set costs noticeably more temporary memory than necessary. I want the key for each file to take half the room. The result must not change: the same groups, each in list order, and no slowdown when one set holds very many equal hashes.

Today NachDigest skips files that were not read. For every other file it builds a std::pair of a uint64_t and a uint32_t: the first eight bytes of the digest, then the index. It sorts these pairs and walks runs with equal first members. Each run is narrowed further by comparing the rest of the digest. Padding makes each pair sixteen bytes, which is twice the room of a single uint64_t. The eight-byte prefix only makes the first cut. The later full-digest comparison settles equality anyway, so a shorter prefix loses nothing in correctness.

My plan is to pack four bytes of the digest into the upper half of one uint64_t and the index into the lower half. The indices are uint32_t already, so they fit exactly. A plain integer sort then orders by prefix first and by index second. That keeps list order inside each run, which the old pair sort also gave through its second member. Comparisons stay cheap integer compares, so 100,000 equal hashes still never cost full-digest comparisons during the sort. Runs are found by comparing the values shifted right by 32, and the index comes back through a cast to uint32_t.

With four bytes, unequal hashes share a prefix somewhat more often. The follow-up full comparison in the inner loop handles that, at slightly more work in rare cases. The memcpy reads the first four bytes in native byte order, which is fine because only equality and a consistent order matter. The comment above the function needs updating to match. A test should pin down that groups come out unchanged and in list order. It should include hashes that agree in their first four bytes but differ later, and unread files should stay excluded.